The C++ sources follow no single layout. Some lines run far past the width of the rest, short `if` bodies sit on the condition line in some places and not in others, `public:` and `private:` labels are flush left, and include blocks are ordered by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is one consistent, tool-enforced style across the project, including the test helpers that spawn child processes and run commands. Behaviour must not change.

In this test helper, `ChildProcess` has its access labels at column zero. Its constructor signature breaks after the second parameter in an arbitrary place. Several guards such as `if (!env.count(key)) envStrings.push_back(entry);` and `if (exited_) return code_;` are crammed onto one line. The `posix_spawn_file_actions_addopen` call for stderr and the `posix_spawn` failure check run well past the width the rest of the code keeps to. `RunCommand` has the same one-line `if (!p) return {-1, out};` pattern. None of this is wrong, but it is inconsistent, and the other sources show the same habits: one-line guards in the path helpers, the settings-copy code and the logger, an overlong nested ternary in the headless status line, and system headers scattered among the standard ones in the logger's include list.

Hand-editing each file would drift again. So I apply a single formatter configuration across the whole tree in one pass, with no semantic edits mixed in. The rules that matter here are: indent access specifiers by two spaces, always put an `if` body on its own line, wrap at the project column limit aligning continuation arguments under the open parenthesis, and sort include blocks with system C headers such as `<unistd.h>` grouped ahead of the C++ standard headers. Short `for` loops keep their body on the same line, as in the environment-building loop and the `fread` loop. That is acceptable and I won't fight it. Trailing comments, like the one on the logger's early `return`, must stay attached to their statement.

The risks are small but real. Reordering includes can expose a header that silently relied on an earlier one. Reformatting can also hide an accidental edit. So I keep this change whitespace- and ordering-only. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.